The pixel loop is slower than it needs to be in the grid-index and interpolation helpers. For every pixel, the surface-grid coverage check carries its error call inline. Finding the model indices tests the four corners' surface types, then tests them again to build the interpolation weights. The four-dimensional field interpolation works out each corner's address through full array indexing. I want these per-pixel paths to do less repeated work. The results must stay bit for bit the same, and checked builds must still catch bad indices, because this code runs once per pixel over whole images.

Three spots in this file do more work per pixel than they need to. The first is `require_surface_grid`, which runs for every pixel. Its test is cheap, but the `hesk_critical` call with its message string sits inside the function body, so that body is bigger than an inline check needs to be. The second is `modelindices`. Step 5 compares the surface type of the cell's four corners (colLo/rowLo, colHi/rowLo, colHi/rowHi, colLo/rowHi) against `pixel.SurfaceType` to decide whether to widen the cell. Step 8 then calls `corner_matches`, which probably performs the same comparisons a second time from the pixel's stored indices. The third is `interpolatefield4`, which gets each of the four corner pointers through `F(lbound1, lbound2, x, y)`. That is a full four-index address computation, plus a bounds check in checked builds, repeated four times.

For the check, I'll split the failure into its own function marked `[[gnu::cold]]` and make the check itself `inline`. The compiler can then keep the hot path to the comparison and a branch to out-of-line code. The message, the routine name and `kModule` stay as they are, so the error still reports exactly what it does now.

For `modelindices`, I'll compute the four matches once into a `hesk::List<std::int32_t, 4>` in corner order, and derive `widened` from their sum being zero. That condition is equivalent to the current four-way `!=` conjunction. The risky part is step 8. A reused match list is only valid if the indices that `corner_matches` would read are the same ones step 5 tested. If the cell is widened, the indices move, so `corner_matches` must still run. If it is not widened, steps 3 and 4 have already put colLo/colHi/rowLo/rowHi on the grid, and step 7's `fix_row` and the column fix should leave them unchanged. I still need to confirm that in steps 3, 4 and 7 of the function. I also need to confirm that `corner_matches` uses the same corner order, 1 through 4, as my list. If either assumption fails, the weights change silently. I'll put the invariant in the comments at steps 5 and 8.

For `interpolatefield4`, the leading two dimensions of one grid point form a contiguous run of n1·n2 values, and the grid points follow column-major order. Corner k's run therefore starts (x_k − x_1) + (y_k − y_1)·n3 runs after corner 1's. This offset doesn't depend on the lower bounds of dimensions 3 and 4, so arrays with non-unit bounds still work. I'll find only corner 1 through the array. The differences are formed in `std::int32_t` and then widened before being multiplied by n3 and by the run length, which avoids overflow in the product. Under `HESK_BOUNDS_CHECK`, I'll call `F.linear` for the other corners so that checked builds still reject a corner off the grid. The early return when n1 or n2 is zero stays ahead of all this, so no pointer is formed for an empty field.

I could have hoisted the index computation through some general helper on the array class. That would reach beyond this file, though, and the plain arithmetic is simple to check against the layout. `blend_corners` is untouched and simply gets the same four pointers and the run length it got before.

Tests should pin down bit-identical output. Weights from `modelindices` should be checked for a cell that keeps one, two, three or four matching corners, and for a cell that has to widen, near the grid edges as well as in the interior. `interpolatefield4` should be compared against per-point indexing on an array whose third and fourth dimensions have non-unit lower bounds and whose corners span both x and y. A checked build should still fail on a corner outside the array.